The open audiobook's state and rules are tangled into the main window. The tracks, whether there are unsaved changes, the parent folders, the load errors, the recursive-read choice, the lock, the title-field mode, and the save run all live as window members. The book is rebuilt from table rows whenever it is needed. So none of it can be exercised or tested without building the whole window. The book should be its own model that the window views and drives, with its track order still following the table. The save run should then be testable on its own, including progress, Cancel, and a failure part-way through.

Today the window header carries the book's state as loose members: HasChanges, IsLoadingFiles, CurrentParentFolder, LoadErrors, mUnlocked, ReadRecursive and TitleMenuSelectedItem. The TitleMenuSelectedItems enum is declared inside the window. The tracks themselves have no owner at all. TrackRows() and TracksInRowOrder() walk listAudioFiles every time and collect the TrackRow tags. The save run's texts, kFailedToSaveID3TagsTo and kFileAlreadyExist, are CORVELLA_TEXT members of the window. The save steps also hang off the window: RenameAudioFile, SaveAudioFileTags and SaveCoverImage. Anything that wants the book or the save loop therefore needs a live WindowMain.

I'll move all of that into a Book held by value as m_book. The window keeps only what it does with the book: CancelAction, the sound, the playing flag, the selected file and the field bookkeeping. I'll alias TitleMenuSelectedItems to Book::TitleMenuSelectedItems so every existing use of WindowMain::TitleMenuSelectedItems still compiles. The loose fields become m_book.X in OpenFolder, reportUnreachable and wherever else they are read. The rest of the window's sources still need a look, because every reference to these members has to change.

The harder question is who owns the track order. I could keep deriving it from rows, but then Book has no tracks of its own and can't be tested. I could instead make Book the source and rebuild the table from it, but the user reorders rows in the table, and the rest of the window is row-based. So the book follows the table. tracksFollowRows(first, last) handles rows inserted at the end. That is the case when last is the final row and either the book is empty and first is 0, or the row before first holds the book's last track. Those rows go to appendTracks together in one call, which keeps loading cheap. Any other change, such as an insertion in the middle, a move or a removal, goes to tracksFollowAllRows, which rebuilds the whole list with setTracks and skips rows without a track. ListAudioFiles_UpdateRow must also call tracksFollowAllRows, but only when a row's Tag actually changes to a different track. Otherwise every refresh would rebuild the book.

Going the other way, the book changes tracks by index. bookTrackChanged(track, index) has to find the row. Because some rows hold no track, the index is only a likely row. rowOf checks likelyRow first and falls back to TrackRow::RowOf. It must reject a null track, so that an empty row never matches nullptr. selectedRowTrack replaces ad-hoc lookups of the selected row and returns null when nothing is selected.

For saving, the loop moves out into BookSave, which takes a Steps struct of progress, writing, cancelled, pause and failed callbacks. The window's RenameAudioFile, SaveAudioFileTags and SaveCoverImage stay as the per-file steps under the window's names. I'll move their doc comments to BookSave. The two save texts become static functions taking an optional language argument, because the save run looks them up under those names rather than through the window's CORVELLA_TEXT macros.

A test should drive BookSave against a Book in a temporary directory and record each step callback. It should check that every track is written in the book's order with progress reported, and that Cancel answered after n files stops the run there. It should also check that a failure reports its message through failed, and that the book's state afterwards, HasChanges especially, matches what was actually saved. For the window side, appended rows should extend the book while a reorder should rebuild it.